The grid class and its companion pieces (the view, the undo commands, the cell data) live under the document module and in the `document` namespace. They are a general spreadsheet widget, and other parts such as the spec-table library and the layout dialog use them as well. The grid should be its own module, included from `grid/...` and named in the `grid` namespace. Then the document code depends on the grid rather than owning it, and no caller has to reach into the document module only to get a sheet.

This fuzz harness checks the document round trip. It includes "document/GridClass.h" and builds its sheets as `document::GridClass`. It also calls `document::GridClass::fitsStream` to decide whether an oversized sheet justifies the write refusing it. When the grid moves to its own header directory and the `grid` namespace, all three references break. The harness has to follow the move: include "grid/GridClass.h" and spell the type `grid::GridClass` where it declares `sheet` and `back` and where it calls the static `fitsStream`.

I qualify names fully instead of adding a `using namespace grid`. That keeps the harness clear about which namespace each name belongs to, since the document calls (`readDocumentBytes`, `encodeText`, `MaxParameterBlockSize`) stay qualified with `document::`. The DocumentFile header now forward-declares `grid::GridClass`, so its signatures still match what the harness passes. The include order changes because the grid header now sorts after the document headers. While I'm here, I let the formatter rewrap the long `fromRawData` and `readDocumentBytes` statements. That changes no behaviour.

Other files need the same treatment: the Layout fuzz harness, DocumentFile's source and header, the grid and grid-view tests, the document tests, LayoutDialog, and the moved GridClass source itself. The build setup probably needs a look for the new directory too. No new test is needed. The existing fuzz harnesses and unit tests should compile and behave exactly as before, and that is what confirms the move changed nothing.